The open-pictures dialog lets the user pick "All" (GIF and BMP only), GIF, BMP, or "Other pictures", but there is no single choice that shows every format the loader understands. Users mixing PNGs with GIFs cannot see them together. Add a combined all-pictures choice, keeping the current first entry as the default.

Today OpenPictureFilter lists "All" as GIF plus BMP, then Gif, Bitmaps, and "Other pictures" for png, jpg, jpeg, tif, tiff and ico. To see every supported file at once, a user has to switch filters. The fix is a new entry covering bmp, gif, png, jpg, jpeg, tif, tiff and ico. I put it second, directly after the described first entry, instead of replacing or widening "All (*.gif,*.bmp)", because the first entry stays the default the dialog opens with. That keeps today's behaviour for anyone who relies on it. I need to add a comment so nobody reorders the entries later. The label has to follow the pipe-separated style with comma-joined patterns, so that qtFileFilter turns it into "All pictures (*.bmp *.gif ...)".

The OpenImagesTest expectation on prompter.filters.last() has to change to the exact converted string. That way the test pins down both the order and the pattern lists: "All" first, then "All pictures", Gif, Bitmaps, and Other pictures. While in this code I am also splitting the list-filling part of OpenImages into fillNewList. That lets a folder-checked openFiles and addOrOpenFiles reuse it.